The framework sources don't follow the project's formatting conventions. Includes aren't alphabetised, empty constructor bodies sit on one line, switch labels share a line with their statements, and long calls run past the line limit. Bring the files into line with the standard style so later diffs show only real changes.

In the field event router file, the include of servicelinks.h comes before fieldkeys.h, which breaks alphabetical order. The FieldEventRouter constructor has its empty body on the same line as its initializer list. In eventFilter, the default label and its break share one line. None of this changes behaviour. It only differs from how the formatter lays out the rest of the code. Other files need the same treatment: empty functions such as CentreWindow get their braces on separate lines, and the long VbError throws get wrapped with aligned arguments.

I'll apply the formatter's rules rather than hand-tweaking, so the result stays stable when it runs again. Reordering these includes should be harmless, but it's probably worth a build to confirm no header relies on being included before the other. No test is needed beyond the existing suite passing unchanged, because the code paths are identical.